The module's `parameter_table` docstring lists the dict fields but never says what `keyword` holds for attributes that are not constructor parameters. The wording is also duplicated between the binding module and the header comment. The method registrations of `MovingSectionalModel` should follow the per-concern split, so each group of methods is registered where it belongs and the module's setup is easy to read.

Today the module entry point registers `parameter_table` with an inline docstring that repeats the field list from the header comment. Neither place says that `keyword` is None for attributes that are not parameters. I want one docstring constant in the binding header, `kParameterTableDoc`, that both the module and readers of the header can rely on. I also trim the header comment so it does not repeat the list. The class setup then calls `register_model_construction`, `register_model_attributes` and a single `register_model_methods`. The header already declares one registration function per concern (methods_<concern>.cpp), so that umbrella is redundant. I drop its declaration and call the concern functions directly from the module.

I loop over an initializer list of function pointers instead of writing nine separate calls. All of them share the signature `void(ModelClass&)`, so the list deduces cleanly. The order still matters: constructor first, then attributes, then methods. Whatever defined `register_model_methods` probably has to go as well, and I need to confirm that every concern function is defined and linked. A test should import the module and check two things. Every expected method must exist on `MovingSectionalModel`. `parameter_table.__doc__` should mention the None keyword.